Two GUI test fixtures, EditorWindowTest and Lv2Ui, each carry an identical copy of the headless X setup. Each starts an Xvfb server per suite, points DISPLAY at it, turns on synchronous Xlib through the _Xdebug hook, skips tests when no server is available, and counts open descriptors. Any fix or tweak to this setup has to be made twice, and the copies can drift apart. These suites should share one common fixture, and their behaviour under Xvfb, or when it is missing, should stay the same.

Right now both fixtures derive from testing::Test. Each defines a static XvfbServer pointer with an out-of-class definition and a SetUpTestSuite that constructs the server. It exports DISPLAY if the server is running, and then sets _Xdebug = 1 unconditionally so later connections are synchronous. A TearDownTestSuite deletes the server. Each SetUp skips with "no Xvfb: " plus the server's error. Each file also declares its own openDescriptors helper that counts entries in /proc/self/fd, and its own extern "C" declaration of _Xdebug. The two copies of this lifecycle are the same code.

I'll move all of this into a shared XvfbSuite base in its own header, and both fixtures will derive from it. The test files then include XvfbSuite.h in place of XvfbServer.h and drop their extern, helper, static member and suite hooks. SetUp can't keep its early GTEST_SKIP once the check lives in the base, because GTEST_SKIP only returns from the function that calls it. So the base exposes SkipWithoutServer(), and each derived SetUp calls it, then returns if IsSkipped(). Without that return, plugin construction and XOpenDisplay would run against a missing display. I'm using a base class over a global test environment because the server should live per suite, as it does today.

openDescriptors is probably still used by leak checks in both files, so the base or its header has to provide it. I'll verify every call site still compiles. The existing tests cover the behaviour: they must still pass under Xvfb and must still skip cleanly when Xvfb is missing.